Every wait for reply bytes on a TCP link costs two system calls, a poll and then a read. Frames are small and each is answered before the next is sent, so this overhead counts. The socket path should use fewer calls per exchange while keeping the same deadline and link-lost behaviour. Frame length should also be capped at a small size shared by both the serial and TCP objects.

Today `ExchangeFrame` takes a bare descriptor and an `isSocket` flag, and the receive loop waits in poll before each `ReadSome`, for a tty and a socket alike. A socket can instead be left blocking and read with `recv` under SO_RCVTIMEO, which is one call. Calling setsockopt before every read would bring the second call back, so I set it only when the remaining wait changes. That means caching the last value per descriptor, so the fd, the socket flag and that cached timeout become one small struct passed by reference. Both `SerialLib` and `TCPLib` have to hold it and reset it on close or disconnect. `TcpConnect` has to clear O_NONBLOCK after connecting. The tty stays non-blocking and keeps using poll. An expired SO_RCVTIMEO shows up as EAGAIN, so the loop goes round and the deadline check returns Timeout. A remaining time of 0 is caught before a zero timeval could mean "wait forever".

Both init functions now take their frame-length cap from one shared constant of 64 instead of 1024, probably so the exchange can use a fixed array rather than a vector. `SendAll` on a now-blocking socket still needs a look for overrunning the deadline. Tests should pin down four things: a silent peer gives Timeout close to the deadline, a closed peer gives LinkLost, init rejects 65 but accepts 64, and the cached timeout is cleared after a disconnect.